Labels and group box titles that shrink their text to fit their width each carry their own resize-watching helper. The two helpers are near copies of each other, and the label one is found again by keeping a pointer to it in a widget property and casting it back. That is fragile and makes any further "refit on resize" widget mean another copied class. I want one shared way to react to a resize, with the fitting itself kept as plain functions. Behaviour must stay exactly the same: the same sizes, the same minimum scale, and refitting when a label's value changes.

Today `yaziyiSigdir` makes a `YaziSigdirici` for a label. That helper installs itself as an event filter, calls `etiketiSigdir` on every `QEvent::Resize`, and is stored in the `kSigdirici` property as a `QObject *`. A second call, or a call from `degerGoster` after new text is set, reads that property, casts it back with `static_cast` and calls `sigdir()`. Separately, `basligiSigdir` creates a `BaslikSigdirici` whose filter is the same apart from the widget type and the body of its private `sigdir()`.

The two classes differ only in what they do on resize, so I want one small event-filter class. It takes a `QWidget *` and a `std::function<void()>`, runs the function when that widget gets a resize event, and returns false so the event goes on as before. That needs `<functional>`. Its parent is the watched widget, as both helpers' parents are today, so it is destroyed with the widget. The lambdas can therefore capture the raw `QLabel *` or `QGroupBox *` without outliving it. The group box fitting then becomes a free function, `baslikSigdir(g, enAz)`, with the same body: the parent's font made bold, `width() - 32` of room, the scale held at or above `enAz`, and no `setFont` when the change is under 0.05 points.

With a generic filter there is no `YaziSigdirici` left to find again, so the property has to change. I could keep the filter object in the property, but then I would be casting a `QObject *` back to a type whose only use is to carry `enAz`. I would rather store `enAz` itself as a double under a new property name. A later call to `yaziyiSigdir` then sees the property, refits with the stored value through `etiketiSigdir`, and returns. This keeps today's rule that the first minimum wins and a later `enAz` is ignored. `degerGoster` tests the same new property to decide whether to refit. `kTabanPunto` still records the label's first point size, as before.

Ordering matters on the first call. The early return for `pointSizeF() <= 0` must come before any property is set. Otherwise a label with a pixel-sized font would look fitted while no filter was watching it, and `degerGoster` would then call `etiketiSigdir` on it with no base size recorded. So the `kEnAz` property is set only after that check, next to `kTabanPunto`, and the size policy change and the first fit stay where they are. The group box path never used a property and still does not. Calling `basligiSigdir` twice installs two filters, as it does now. That is unchanged, and I leave it alone.

Both the old and new property names are in an anonymous namespace in this file, so nothing elsewhere should read `kSigdirici`. I still want to grep for the string "kasaSigdirici" in case another file or a stylesheet looks at it. The public signatures of `yaziyiSigdir`, `degerGoster` and `basligiSigdir` do not change, so callers should need nothing new.

A test should check several things. Resizing a fitted label shrinks its point size, but not below the base size times the minimum scale. A second `yaziyiSigdir` call with a different minimum keeps the first one. `degerGoster` with longer text refits right away, without a resize. `degerGoster` on a label that was never fitted leaves its font alone, and a label with a pixel-sized font is left unfitted. For group boxes, a narrow box gets a smaller title font, and widening it brings the title back to the parent's size.